Content search does more I/O and allocation per file than it needs to. For every file it reads a small header to decide whether the file is text or binary. It then seeks back to the start and reads that header again. On top of that, it allocates a fresh large buffer for the line or block scan. Across a big tree of small text files this repeated work adds up. Text files should be read front to back exactly once, with no per-file buffer allocation. Results must stay exactly as they are now, including binary handling and line splitting.

Right now `SearchFile` reads `HeadSize` bytes into a stack array `head` and passes them to `DetectKind`. If nothing is found yet, it resets `Matched` and `MatchedCount`, calls `lseek` back to offset 0, and then dispatches. `testBinary` builds a `std::vector<char>` of `BinaryBlock` bytes and `testLines` builds one of `TextBuffer` bytes. So every text file that reaches the content scan costs two things: its head is read twice, with a seek in between, and a heap allocation of a full buffer happens on each call.

The fix I want keeps one buffer in the engine. I'll add a `Buffer` member and size it once in the constructor to `std::max(TextBuffer, BinaryBlock)`, so both scanners can share it. The first read in `SearchFile` goes straight into that buffer. When `AnyPattern` is set it asks for a whole `TextBuffer`, otherwise just `HeadSize`. `DetectKind` then sees only the first `min(got, HeadSize)` bytes, so kind detection stays as it is. For text files I skip the seek and hand `got` to `testLines` as a new `first` argument. Its first loop pass uses those bytes instead of reading, and it sets `first` to -1 afterwards. Binary files keep the seek, because `testBinary` has its own run logic that I don't want to disturb. Sharing the buffer there is enough.

Another option is to keep the stack header and copy it into the line buffer. That still means a second copy and a special case at the seam. Reading directly into the scan buffer is simpler, because from `testLines`' point of view the first chunk just arrived early. The header also needs changing: a `Buffer` member with a comment, and the new `testLines(int fd, qsizetype first)` signature. Since `Buffer` is per-engine state, any code that shares one engine across threads needs a look. I expect one engine per worker.

Edge cases. An empty file gives `got` of 0, and `testLines` sees `n <= 0` on its first pass and stops. A file shorter than `HeadSize` works the same way as before. When `AnyPattern` is false, the first chunk is only `HeadSize` bytes. Later reads carry on from that offset, so the line state (`len`, `inLine`, `skipLF`) has to bridge a short first chunk, just as it bridges any buffer end. If `got` is negative, `first` is negative too, so `testLines` falls back to a normal read. I should check what `DetectKind` does with a negative size there.

Tests should pin down several things. A match in the first buffer and one straddling the first and second buffers must both be found. A CR LF split across the first buffer's end must count as one line break. Files shorter than `HeadSize` and empty files need coverage. Binary files must still be detected and searched from offset 0. Results with and without patterns should match the previous behaviour file for file.